The rule "a name ending in '/' is a directory" is written out separately in several places: archive listing, the file/directory shape check, extraction, unique install, and the command-line tool, each spelled a little differently. If one copy drifts, those paths will disagree about what is a directory. I want one shared definition that every one of these paths uses, with no change in behaviour.

In `entries`, the trailing slash is stripped before `safe_name` when `bare` is non-empty and ends in '/'. `validate_file_directory_shapes` uses the negated form: a name is a file if it is empty or does not end in '/'. Extraction and install each keep their own private `is_directory_entry`, and the tool checks `ends_with('/')`. All of these agree, including on an empty name, which is never a directory. So I can move one inline `is_directory_entry` into the shared detail header and call it everywhere. Because `bare` starts as `entry.name`, calling `remove_suffix(1)` only when the helper returns true keeps things as they are. A name of exactly "/" still reaches `safe_name` as an empty string.

While I'm in `entries`, the entry-count check does check-then-add by hand, so I'll route it through `reserve_budget`. I need to confirm that it keeps the overflow-free form: the limit must be at least the current count, and the remaining room must be at least `total`. It must also leave `budget.entry_count` untouched on failure and pass the message text through unchanged. Tests should cover empty, "dir/", "/" and nested file names, plus an entry count exactly at the limit (accepted) and one over (rejected), across two archives that share a budget.